When the game starts, the title screen's first picture waits for the sound and music plug-ins to load, so the player stares at an empty window longer than needed. The title should appear first. After that the audio comes in, the title music picks up where its fade stands, and "Rotate" plays once.

Today Tinmarch::OnInit loads every plug-in up front through InitPlugins, posts "App.PushState" with "GSMenu", and plays "Rotate" right away. Nothing is drawn until all of that is done. The framework now lets an app call DeferAudio in OnInit, and it calls a virtual OnAudioStarted once the sound and music plug-ins are in, at the end of the first frame that presented a game state. I call DeferAudio at the top of OnInit. I move PlaySound("Rotate") out of OnInit into an OnAudioStarted override, because at init time the sound device would still be the null one and the sound would be lost. The same override resumes music_ with Framework::Music() and MusicVolume(), so the title music starts at its current fade point rather than from silence.

In the header I declare OnAudioStarted as an override and update the class comment to describe this order. The framework test pins the behaviour down. There is no start while no state has been drawn, and none when a state is pushed but not yet presented. Audio starts exactly once after the next presented frame, and later frames do not start it again. A missing sound plug-in at that point is handled by the framework, which quits.